Command lines run from scripts lose bytes. A word holding a file name that is not valid UTF-8 (an old GBK name, say), or that begins with a byte-order mark, reaches the started program altered. The bad bytes become replacement characters, and the mark simply disappears. So a script cannot pass such a file to an external program even when it got the name from a directory listing or from its own arguments. Every word should reach the program byte for byte. The existing quoting rules, the blank splitting and the unbalanced-quote errors must not change.

Today splitCommandLine checks that single and double quotes come in even counts. It then turns the whole line into a QString with QString::fromUtf8 and does all its work on that text. Lines without quotes are cut at blanks. Lines with quotes are walked with the pattern (['"])(.*?)\1: the pieces between matches are blank-split, and each match becomes one word without its quotes. The loss happens at the first step. fromUtf8 replaces invalid sequences with U+FFFD and drops a leading EF BB BF, and nothing later can recover those bytes. The file-name layer already has pathFromBytes, which maps each stray byte to its own U+DC00 code and back. The fix is to stop decoding early and decode each word with that function.

I could keep the regex and call pathFromBytes on the whole line before matching. Instead I want to split the raw QByteArray and decode only the finished words. Quotes, blanks and newlines are ASCII and can never sit inside a multi-byte UTF-8 sequence, so cutting at them as bytes is exact. Decoding each word on its own also means a broken sequence at the end of one word cannot affect the next. This removes the QRegularExpression include. I will replace the pattern with a small scan that keeps its meaning. A quoted part runs from a quote to the next quote of the same kind. Because `.` in the pattern does not match a newline, the closing quote has to be on the same line. A quote with no partner on its line stays an ordinary character, and the scan moves on to the next byte.

For a quoted piece, I decode everything after the opening quote and then chop the last character, which is the closing quote. That quote is ASCII, so it is exactly one QChar. An empty or blank quoted part still counts as an argument. appendBlankSplit takes bytes, splits at ' ', decodes each part, and keeps the existing rule that a part which is blank once trimmed is no word. The unbalanced-quote checks and quoteError stay as they are. Words glued to quotes still come out as separate words, because the unquoted stretch before a quote is added as its own piece.

Elsewhere, decoded text only turns back into the same bytes if the file-name codec is installed before QProcess converts the arguments. So startCommand has to call keepUndecodableFileNames, and main probably should too, so that argv is read the same way. pathFromBytes also still strips a leading byte-order mark. That has to stop, or a quoted word beginning with one still loses it. The file-name test that expects the mark to be dropped changes to expect the name to round-trip unchanged.

A splitter test should pin this down. It splits a line that has a quoted word starting with EF BB BF, containing a blank and ending in a lone E6 byte, followed by an unquoted C4 E3. It joins the words with '|', converts them back with pathToBytes, and expects the exact original bytes in three words.